The library's classes sit in the global namespace, where they can clash with names in applications that use it. They should move into a library namespace, but saved window descriptions must keep reading and writing the same class names as they do now.

Today everything in this header and the registry sits at global scope. The streaming code takes names straight from QMetaObject::className(): StreamedClassName falls back to it, IsOwnClass checks that the first character is 'T', and IsComponentName compares against "TComponent". Once the classes live in namespace quorvel, moc reports "quorvel::TComponent". The 'T' test would then fail, the name check would miss, and descriptions would be written with the qualified name. Any file stored earlier would no longer match what the registry expects.

So I need one helper in FormStreaming that strips a leading "quorvel::" and leaves any other name untouched, so Qt's own "Q" classes pass through as before. Every className() use in the streaming code goes through it. That is better than writing qualified names and teaching the reader to accept both, because the stored format stays exactly as it is. An explicit StreamedClass classinfo still wins. I wrap the header and both source files in the namespace, and the forward declaration of QObject stays outside. Tests should pin three things: a round trip writes "TComponent" and not "quorvel::TComponent", the Name property is still recognised as the component name, and a description saved before the move still loads.